The main window's service bundle is gaining a policy dependency, and the test harnesses that build the window no longer compile against it. The tests should supply a fake policy service so the main-window tests build and run again without touching real system policy.

The test `Window` struct currently holds fakes for clock, network, processes, viewer and the others. It passes them positionally into the `MainWindowModel` services aggregate, ending with `network` and then `&wake`. The services struct is probably gaining a policy collaborator just before the wake pointer. The other test rig passes services to `ui::TForm1` through `Form1Services`, and its initializer ends with `network`. Both need a policy argument, or the initialization either fails or binds the wrong member. A `testing_support::FakePolicy` fits the existing pattern: each real service has a fake in tests/support.

I add a `FakePolicy` member next to `network` and pass it, as `policy`, right after `network` in both places. Member order matters here because members are constructed in declaration order. It is declared before the model that takes a reference to it, so it is constructed first. I still need to check that `FakePolicy.h` exists and that its default state matches what current tests expect, probably a permissive setting. A focused test should pin down that the model consults the policy, for example that behaviour changes when the fake denies.